The production analysis window freezes while it reads and figures the chosen reports, because the whole read runs on the event loop under a wait cursor. The read should happen in the background and not lock the window. The window should also be able to export its table, including the reports left apart, to 生产分析.xls in the export folder. For moulding reports, the defect Pareto should be able to group by mould. The screenshot tool needs a way to wait until the figures are shown.

Today reload() puts up a WaitCursor and reads the reports and builds both lists right on the event loop, so a long period blocks the UI. I want to run the read on a QThread and hand back a Loaded result: the reports and the cell stores for the figures and apart lists, all built off the loop, so showLoaded() only swaps them in. isLoading() is simply whether m_worker is set. The loaded() signal tells callers such as the screenshot harness when to stop waiting. If reload() is called while a read is running, I don't start a second thread. I set m_reloadAgain so one more read follows, and only the last asked read counts as loaded. m_loadedWhat records the stage, period and dates that were read. The destructor waits on the worker so the thread never outlives the window.

The Pareto choices now depend on the stage. fillParetoChoices() adds Mould only for moulding and keeps the current pick when it still exists. The query side joins mould_shots and mould to get 模具型号. exportTable() adds a button and needs the export engine started. A test should check that overlapping reloads end in exactly one loaded() for the newest settings, and that the choices lose Mould when the stage changes.